The plan's state is a flat set of public members. Figures like LLSSumme, KProd and TFSumme, the stored options like KursUeberStundenLimit, and the conflict fields all sit directly on CPlan, and any code can assign to any of them. That makes it hard to see who changes what. It also makes it easy to forget a figure when undo or a snapshot has to restore the plan. The plan should instead keep this state in named parts that everyone reads through a const accessor and only named writers change. The planning-window tests have to keep checking the same behaviour under the new shape.

Today CPlan exposes its totals and its file options as plain data members. The planning-window tests read them directly. RunRepaintsAFewTimesASecond compares the curve's last value and the LLSSumL label against LLSSumme. CurveFollowsMixingAndTheFirstTickedGoal checks the curve against KProd, TFSumme and LLSSumme. FigureLabelsHaveAFixedWidth builds its widest distribution text from KProdOpt and LProdOpt. OptionsFollowThePlanFlags checks AbbruchErsteStunde against its checkbox and KursUeberStundenLimit after a checkbox click.

The problem is that nothing separates readers from writers. The plan file code, the window and the tests all reach into the same fields. A figure that undo or a snapshot has to give back can be left out without anyone noticing. PlanTotals already exists as a struct with LLSSumme, KProd, LProdOpt, KProdOpt and Opt, but the plan still carries loose copies of those figures. I want the plan to hold one private PlanTotals behind a const Totals() accessor, set through SetTotals. The options get the same treatment in a PlanFlags struct behind Flags() and SetFlags. The conflict fields move into a ConflictReport. A new header comment explains the pattern so the next part of state follows it.

I could keep the public members and add getters beside them, but that keeps every writer able to bypass the named writers, so nothing is gained. I could also give each figure its own getter and setter. That spreads the code out and loses what makes the totals useful for undo: one value with a defaulted operator== that can be copied and compared whole. Grouping also suits the plan file reader. It copies Totals(), overwrites the nine figures the file names, sets the Opt values, and writes the whole set back. The other figures, such as TFMax and STFSumme, keep their values, as the new comment there says.

In this test file the change is mechanical. Every read of a figure goes through Totals() and every read of an option through Flags(). What the tests check stays the same: the same comparisons against the same members, only through the accessors. The FigureLabelsHaveAFixedWidth table has to be rewrapped because the longer expressions no longer fit on one line. The arithmetic stays identical, KProdOpt minus KProdOpt/1000 minus 1 against KProdOpt, and the same for LProdOpt. OptionsFollowThePlanFlags still expects KursUeberStundenLimit to be 1 after the click, which now means the checkbox path goes through a flags writer. I need to confirm the window code does that rather than holding a stale copy. The main-window tests need the same updates, including the one that checks the limit options carry over to the next plan. The plan file writer and CompareStoredFigures also move to the accessors.

There are edge cases to watch. PlanFlags defaults AbbruchErsteStunde to 1 while the other options default to 0. A fresh plan's figures come from PlanTotals::NewPlan(), which sets the gap and separation sums to 1000 and LLSLimit to 2. I should check that the constructors that used to set these inline now give the same starting values. Otherwise the curve and label tests would show different first numbers. The LProd value that the file stores twice, where the second value counts, must still keep that behaviour in the reader.

The tests should pin down that the figures shown on screen and on the curve equal what the plan reports through Totals() after a run. They should show that mixing and a ticked goal follow the matching total, and that a checkbox click reaches the plan's flags. The existing assertions already do this, so keeping them green under the accessors is the proof that behaviour has not moved.